The picked-card box is the person's cue to act. Today the game rules code turns it on and off directly at several points: when a computer run begins, when a run ends on the person, and after a score sheet is acknowledged. Each path has to remember to do this, and the tests pin "PickedBox on" as the last view call. I want the box driven only by the table's between-moves display. It should show when the person is to lay or draw, and hide while a computer moves or while the person takes. The rules tests should stop asserting on it.

Right now Game::BeginComputerRun hides the picked-card box, and EndComputerRun shows it again unless ChoosingCards is set. EndComputerRun is called from HandOverToComputers and from ApplyComputerMove when the turn lands on the person. AcknowledgeScore also shows it on its own for the person after a new deal. So the cue is spread across rules code, and every new path into the person's turn has to remember it. The table already has ShowWhoActs, which knows the Decision being asked. That is the natural single place: when the decision is PlayOrDraw or TakeFromHand, set the box visible exactly when it is PlayOrDraw and the current player isn't a computer. This covers the taking case, which EndComputerRun handled through ChoosingCards, without a special branch.

With that in place, EndComputerRun, SetPickedCardVisible on the rules view, and the recording view's "PickedBox" note all go away. AcknowledgeScore shrinks to handing over on kNoSecondCard, or otherwise beginning a computer run when a computer is on turn. In this test file, ChoosingIsAskedAgainstTheHandAsItWillBe drops the trailing "PickedBox on" from its tuple. PickingCardsFromAnOpponent drops its zero count of box-on calls and keeps the ChoosingCards, CurPlayer, ChooseFromPlayer and ChooseTotal checks. The computer loop test loses its matching line as well.

I'm also changing how the tests hear events. Until now the shared helper called game.DeliverHeard after each driven step. I'd rather attach it to the driver's move listener, the way the window hears after every move. A helper for that is called from ComputersDriven's constructor, and the Human fixture calls it in its constructor, so click-driven tests hear each move too. What the tests should keep pinning is turn state and score sheets, not the box, since the box now belongs to the table layer.